Saving the level map as a picture copies everything drawn over the grid on screen, and that includes the player's figure. The picture should show only the map, meaning the cells, markers and objects the atlas holds, with nothing at the player's position. The save dialog should also offer a PNG filter, and the message after a save should give the full path of the file written.

Today the picture export paints every cell the way the grid paints it on screen. So the cell where the player stands comes out with the figure on it, and anything else drawn for the player goes into the image as well. A saved map should not record where someone happened to be standing. I plan to give drawGridCell a mapOnly mode that draws a cell as the atlas holds it. The grid's wholeImage will then accept an optional cell painter, so the export can pass that mode while the screen keeps its own painter. The other approach would be to blank out the player's cell afterwards, but that would also remove the map content under the figure. While I'm at it, askSaveFile gets an optional filter argument so the dialog can offer "Рисунок PNG (*.png)". Other implementations of the prompt interface, including the test double, probably need updating as well.

For the test, I put the player at (6, 6) with ViewX and ViewY, on a level that also has explored cells, a marker and an object. For each checked cell, the picture region should equal the screen region exactly, except at (6, 6), where it must differ. The test also checks that the first filter passed is the PNG one, and that the information message contains the native path of the base name plus ".png". The suggested file name stays the same as before.